The one-line event handlers in MainWindow (the list double-clicks, command buttons and file and help menu items) are a compact table of what each control does. Running the code formatter risks expanding them into multi-line bodies. That would lose the at-a-glance layout. The table should survive automatic formatting unchanged.

Right now each handler, such as List1_DblClick or mnuHelpAbout_Click, is written as a single line that just calls Run with an action name. Lined up together they read like a table mapping each control to its action. A clang-format pass, depending on the project's style settings, probably breaks these short function bodies onto separate lines and scatters the table. I want the formatter to leave these blocks alone while still formatting everything around them.

Changing the style config globally, for example to allow short functions on a single line, would affect the whole project, which is more than this case needs. So I fence the blocks with clang-format off and on markers. I'll add a short comment explaining why they are fenced. mnuFileExit_Click has a real multi-line body that sets m_exitRequested, so it stays outside the fence, between a fenced region on either side of it. That means the handlers split into two fenced regions. There is no behaviour to test. The check is that running the formatter produces no change inside the fenced regions.